Word wrapping for the terminal mishandles runs of blanks. When a break falls inside two or more blanks, only one is dropped, so the next line starts with leftover blanks. A paragraph wrapped this way looks ragged.

The wanted behaviour:
- Every blank at a break is dropped, so no wrapped line starts with a blank.
- A line's own leading indentation stays with its first word.
- Blanks inside a line are kept.
- Blanks that end a prompt such as "Press Enter to quit " stay when they fit. When they don't fit, the prompt ends with a line break, so the answer starts on the next line instead of in the last column.

`WrapLine` finds each single blank with `find(u' ', from)` and takes whatever lies between as a word. A run of blanks therefore turns into empty words, each joined with `u" "` and costing one column. The logic never sees a run of blanks as one thing. When an empty word doesn't fit, a line ends. The empty word then goes through `CutWord`, and what it returns for an empty word still needs a look. The next empty words fit at zero width and are joined with a blank, so the following line starts with blanks. With "abcd   ef  gh" in 4 columns, I expect "ef" to arrive with blanks in front of it instead of at the margin.

I could skip empty words at a break, but that spreads special cases through the loop. Collapsing runs to one blank is wrong because blanks inside a line must survive. Instead I'll scan alternating runs with a small `RunEnd` helper over an `IsBlank` test. The loop then sees a word and the exact gap of blanks before the next word. If the word fits after the gap, the gap is appended as it is. Otherwise the gap is simply not written, since a break replaces it whole. A blank is one column, so `gap.length()` is its width.

Indentation needs care. If leading blanks became a gap before the first word, they would count as a break's blanks, or be lost. So the first word's end is found after skipping the leading run, and the indentation travels with that first word. A line of nothing but blanks then becomes a single "word" of blanks.

Trailing blanks after the last word are the other case. The loop leaves them in `gap`. If they fit on the current line, they are written, so a prompt keeps its space before the cursor. If not, I end with a newline rather than drop them silently. Otherwise the user would type straight after "quit" in the last column. Keeping them regardless of width would break the line-width rule. The header comment for `WrapWords` should also change. It should say that the blanks at a break are dropped, that no line starts with one, and that trailing blanks that don't fit are a break too.

The tests need their locale handled better. The current test sets C.UTF-8 and resets it only at the end, so a failing ASSERT added before the end would leave it set. I'll use an RAII helper that sets `LC_CTYPE`, sets `LC_ALL` in the environment and calls `ReloadEnvironmentLocale`, then undoes all of it. The environment part is there probably because the locale the text is written in should match the one it is measured in. Comparing as `std::u16string` instead of `WString` should make failures print readably.

The table should gain these cases:
- a run of blanks at a break;
- indentation;
- Greek, Georgian and Armenian letters, each one column;
- the prompt with its closing blank at 20 columns (where it fits) and at 19 (where it becomes a newline).

Beyond the table, I'll add a seeded random property test over words of one-column and two-column letters joined by single blanks. It should check four things:
- Every line is within the width.
- No line starts with a blank.
- No break comes early, meaning the next line's first word would not have fitted.
- Nothing is lost, and any piece that isn't a whole word comes from a word wider than a line.